Several GoogleTest suites for the page window, hosted pages, worker threads, input, events and pop-up menus wait for GUI or worker state with Qt Test's retrying compare and verify macros. Those macros report through Qt Test's own result machinery, not through GoogleTest. So when a wait runs out with the wrong value, the gtest case does not cleanly record a failure with both values. Every "wait until this holds, then check it" step should show up as an ordinary GoogleTest failure with the values printed. The waiting behaviour that lets queued work run should stay as it is.

Right now these tests call QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT inside TEST_F bodies and fixture helpers such as waitProbed and focusPage. The macros spin the event loop until the condition holds. On timeout they fail through QTest's compare and verify reporting, and that reporting expects a Qt Test run around it. In a gtest binary there is none, so a timed-out wait is probably not recorded as a gtest failure the way an EXPECT_EQ is. It may be lost, or it may show up in some other form, and the macros' early return skips the rest of the body without saying why. The conditions they wait on are rootGroup()->width reaching 200 or 80, a log string matching, counters in $$probe, thread status going to -1, host.commands filling, and focus.

I want to keep the waiting and hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate, processes events until it is true or the timeout runs out, and returns a bool. For a compare, I wait with the same predicate, drop the result with a (void) cast, and then EXPECT_EQ the same expression. That way a failure prints the actual and expected values, which a bare bool would not. Where the original only verified a condition, as in waitProbed and focusPage's hasFocus check, I wrap qWaitFor in EXPECT_TRUE. waitProbed keeps its explicit 5000 ms. The others take qWaitFor's default, as they did with the macros.

One difference matters. EXPECT does not return, so after a failed wait the test goes on instead of stopping. That seems acceptable, because later checks then fail with useful messages too. Where a later step could crash after a failed wait, ASSERT would be the tool, but none of these spots seems to need it. The EventsTest::createWindow helper, with its long clientRect expression, gets the same treatment. Other test files in the project may still use QTRY_ macros and need a look.

For the tests themselves, they should pass as before when the conditions come true in time. The main thing to confirm is that a deliberately wrong expected value now fails the gtest case and prints both values.